Today `readDesignAsIs` reads only the host's own design files: it takes the raw bytes and parses them as such. A KiCad project named by its .kicad_pro or root .kicad_sch cannot be opened this way. The function should read whatever the host itself can open, so the app treats every design format alike.

At present `readDesignAsIs` calls `host::readDesignBytes` to read the file into a string, then hands those bytes to `host::loadDesign`. That path assumes the file is the host's native format. Meanwhile the host is getting a backend seam: `host::chooseBackend(path)` picks a backend from the file's name and content, and `Host::check` now reads through `backend->read(path, path, design, reason)`. If this helper keeps reading bytes directly, it silently disagrees with the host on what a path means. A KiCad project would fail here even though the host opens it.

So I route it through `chooseBackend(path)->read` and return nothing unless the status is `kOk`. That needs the `host/backend.h` include. The backend's warnings and lock handling don't matter here, since the helper only wants the design. A test should load a native design and a KiCad project through this helper and get a design from each. An unreadable path should still return null with a reason set.